Several test files each carry their own copy of the same helper, one that runs a call, catches a StartupError and returns its number, or zero if nothing is thrown. The caller tests also repeat the same temp-file fixture code. One shared helper is wanted so the copies cannot drift apart and new tests stay short.

The history-file test keeps a private startupFailure in its anonymous namespace. It takes a std::function, calls it, catches StartupError by const reference and returns e.number(), or 0 when nothing is thrown. The history-parse, settings and card-store tests each open-code the same try/catch inside a failureOf wrapper, and the caller75 test holds yet another copy. That is probably why this file included core/startup_error.h: only for the catch. Once the helper moves into the test support area as startupFailureOf in tallyhall::testing, this file includes support/startup_failure.h, adds a using declaration and drops the local function along with its direct StartupError include.

I keep the same contract, zero for no throw and the error number otherwise, so the on-disk case table and its c.error values don't change. The functional include stays because other code here may still need it, and I'd check that before removing it. The other test files switch to the shared helper at the same time. Each test keeps its existing assertions, which pin down that behaviour is unchanged.